When a cell is still being edited and the user clicks the Fit button or chooses "&Fit Data", the open edit is committed first. If the entry check refuses the typed text, the user is put back in the cell, but the fit request still goes ahead and the button still changes state. A refused entry should cancel the click: no fit is attempted, and the button stays as it was.

Today commitCellEdit calls grid_->commitOpenEdit() and returns only the message that the entry's re-plot showed, if that re-plot failed. It cannot say whether the entry check refused the text. So FitToolButtonClick re-applies the button state the user asked for and calls FitRequest, and FitDataCommand goes on to the decimal-point check and FitRequest. All of this happens while the user has already been told the entry was refused and is back in the cell. I will make commitOpenEdit report acceptance, which means the grid side needs to change too. commitCellEdit will then return a small CommittedEdit holding a refused flag and the shown message. I prefer this to overloading the optional message because a refusal and a failed re-plot are different cases: only the refusal stops the command.

When the entry is refused, FitToolButtonClick must undo the toggle the click itself made, so I set the button back to !down and skip FitRequest. FitDataCommand simply returns before it touches the button or checks the table. Tests should cover three cases. A refused entry leaves the button unchanged and runs no fit, through either path. An accepted entry whose re-plot fails still passes its message to FitRequest. Any other commitCellEdit callers probably need updating to the new return type.